The printer emulator takes print jobs over its USB socket and TCP port, but it cannot answer the capability questions a real printer answers. The user-interface driver asks a USB printer through vendor requests and a network printer through SNMP. Against the emulator, that query just fails, so the capability path cannot be exercised without hardware. The emulator should answer both kinds of question with the items from its capability file. It should keep saving ordinary jobs and numbering them exactly as before. SNMP needs a port, the maker's enterprise number and an optional read community.

Today every connection accepted on the USB socket or the TCP port is a job. Accepting it calls `printer.begin_job()`, bumps `job_number` and logs "connected on usb/tcp". Each read goes to `printer.receive`, and closing the connection ends the job and saves it through `save_job`. The capability file is parsed into the record the printer answers in-band. Nothing listens for SNMP, and a socket client has no way to ask anything except inside a job stream. The port side now has a control channel that opens a fresh connection to the same socket path, sends the `NXUSBCTL` marker and then framed G/S requests. The emulator has to recognise that connection and must not save it as job-0001.

I'd rather sniff the marker on the existing USB socket than add a second socket path. The port address names one path, and a real USB device carries both bulk data and control requests. So a USB connection starts undecided. Its bytes collect in a `head` buffer and are compared with the marker over however much has arrived. A mismatch at any point makes it a job. A full match makes it a vendor channel: the marker is dropped, the rest goes to a `VendorChannel`, and `continue` waits while only a matching prefix has arrived. TCP connections stay jobs from the moment they are accepted. Job numbering moves into a `begin_job` helper, so a vendor channel never takes a number. A job shorter than the marker, closed while still undecided, is started at close time and fed its buffered bytes, so it is still saved. The capability bytes are copied before they are moved into `Printer`, because the vendor channel needs them too.

For SNMP I build the block from the same items as the USB record, via `decode_usb_capability_reply` and `encode_snmp_capability_block`. That way both transports report the same thing. The community comes from the first line of a file, with any trailing CR removed, and defaults to "public". SNMP without an enterprise number is refused up front. Port 0 lets the agent pick a free port, and the ready line reports the actual one. The agent gets a path under the jobs folder (`.snmp`), probably for its own state. That still needs a look in the agent code. If the agent fails to start, the USB socket is unlinked, as on the other start-up failures.

The poll loop grows room for the agent's descriptors, appended after ours and capped at the array size. After poll I reset `n` to our own count so the existing dispatch loop never touches the agent's fds. The agent processes its own readiness, and each answer is logged. The agent is stopped at shutdown. Also, `--snmp` alone must count as a listener, so the "give at least one" check and its message change.

Elsewhere, the capability-record header renames its names array to avoid clashing with the UTF-16 names. I need to check every user of the old name. The caps command gains a query mode that clears the gate values and asks through the driver. Its error text points at the SNMP registry settings, so the emulator's enterprise and community must be able to match them.

Tests should pin down several cases. A control connection creates no job file and uses no job number, and the next real job is still job 1. A job whose first bytes match part of the marker and then differ is saved whole. A job shorter than the marker is saved. Bytes after the marker in the same read reach the vendor channel. TCP jobs are unaffected. SNMP without an enterprise number exits with an error. An SNMP request with the right community gets the same items as the USB reply.